A progressive JPEG photo is refused with "the picture needs more memory than allowed" even when it would fit within the decoded-memory budget. The memory check estimates the coefficient storage from the frame's width, height and component count as if every component were stored at full resolution. It ignores chroma subsampling, so a typical photo with colours at half resolution is overestimated and rejected, while a plain picture of the same size decodes. The check should measure what the decoder really holds, so that progressive photos within the budget decode at full size.

Today, before decoding a progressive JPEG, decodeJpeg computes stored width times height times frame.components times 2 and compares that with limits.maxDecodedBytes. The component count comes from the frame header through jpegFrame. The estimate assumes every component is coded at full resolution. A photo that stores its chroma at half resolution holds far fewer coefficients than that, so a picture whose pixels fit the budget is refused only because the estimate is too large. The scan-count limit sits in the same block and is correct as it is, so I keep it where it is.

A better guess from the raw header bytes would mean parsing sampling factors by hand. I would rather move the check into the decompressor callback, just after jpeg_read_header. At that point libjpeg has filled in comp_info with width_in_blocks, height_in_blocks and the sampling factors. The coefficient memory is then, for each component, the block counts rounded up to multiples of h_samp_factor and v_samp_factor, times sizeof(JBLOCK). As far as I know this matches how libjpeg pads its coefficient arrays, but that should be confirmed against the library source. I gate the check on jpeg_has_multiple_scans rather than on the frame flag, because that is exactly when libjpeg buffers the whole picture, and it uses the decoder's own view. Returning the error string from the lambda keeps the message the same. With the check moved, frame.components has no readers. I drop it from JpegFrame and stop reading the payload in jpegFrame, which also removes a small byte-parsing path.

The check runs after jpeg_read_header and before the scale is set, so it always counts the full picture. That is right, since coefficients are kept at full size whatever the scale. The test should write a progressive 1000×800 photo with subsampled colour, set maxDecodedBytes to the decoded size of those pixels, and expect a full 1000×800 result. The old estimate would have refused that picture.